When a window first opens, its title bar sometimes ends up above the top of the screen, out of reach, and stays there. Placement is supposed to pull an off-screen frame back on after the window manager has framed the window. Today that only works if the frame is already known at the first exposure. A slow or busy window manager reports its frame later, so the correction never happens. The window should reliably come back onto the available screen area. It should also not fight a window manager that keeps moving it somewhere else.

Right now the event filter on the window handle acts once, on the first Expose while the handle is exposed, and removes itself straight away. If frameMargins() is still null at that point, it does nothing, because it cannot tell where the title bar is. It never gets a second chance. When it does act, it reads m_window.frameGeometry(), the widget's copy of the frame, which may lag behind the window manager. The reposition in apply() then goes through QWidget::move(), which works from that same stale copy, so the correction can land in the wrong place.

I'll keep the filter installed until the frame margins are actually known. I'll also treat Move and Resize as chances to look again, not only Expose, since the frame can show up on any of them. Once margins exist, I read the frame from the QWindow handle. If the frame is not inside the screen's availableGeometry(), I correct it and keep watching, because the window manager may reframe again. When the frame fits, or the corrections run out, the filter removes itself. A small counter caps the corrections at three, so a window manager that insists on its own position doesn't end up in a tug-of-war with us. In apply(), I place the frame through QWindow::setFramePosition when a handle exists, and fall back to move() before one is created. The initial apply(std::nullopt) path is unchanged.

Tests should cover several cases. A frame that only appears after a later Move or Resize should still be corrected. A window whose frame already fits should be left alone, with the filter removed. A window manager that keeps pushing the window off-screen should get at most three corrections.